Today the start-up procedure decides where score tables live through process-wide state, and dialogs are routed through a global parent and a global test hook. Because of that, tests must reconfigure globals to redirect scores and answer dialogs. Start-up should be told where the run keeps its score tables, with the real program passing the installed places. Each window should own its dialogs, so that runs and tests stay isolated.

Right now StartUp takes only an observer. It builds frmMain with no arguments and calls platform::SetDialogParent on the new form. It also calls platform::OnEndRequest({}) so that end signals are kept from the first moment. The score folder therefore has to come from somewhere global, and the test support does exactly that: it points scores::testing::UseScoreFolder at a private folder and installs dialog hooks with RouteDialogs. I want the places passed in explicitly. StartUp will take a const scores::Places& and hand it to the frmMain constructor. The window will carry its own Dialogs, so the global parent call and the dialogs include go. The program's entry point will need to pass scores::InstalledPlaces(), and that caller still needs a look.

I'm swapping OnEndRequest({}) for KeepEndRequests. This probably states the same intent, keeping the signal without a handler, without the empty-callback idiom. The test helpers change along with this. ScorePlaces gives the private shared folder and no writer. LoadedWindow takes the places and StartedWindow starts with ScorePlaces, and both answer dialogs from the log through AnswerFromLog. Tests should check that a started window writes its tables only into the given shared folder and that its dialog prompts reach the log.